On processors with AVX2 but no AVX-512, output that carries each record's text ahead of its four figures is still written by the general scalar writer. The plain answers already have an AVX2 path there, so records are the slow case on most machines. I want an AVX2 records writer that produces exactly the bytes the general writer does: blank lines, texts of any length, figures of every width, batches of any size, and the platform's line end. `--debug` should report it as AVX2, and the existing equivalence test should check every fast records writer, not just the AVX-512 one.

Today `kAvx2Kernels` pairs `write_answers_avx2` with the general `write_records` and reports `kGeneralWriter` for records. The AVX2 answers path works four pairs at a time. `put_four` loads them, splits a and b with a permute, and calls `figures_of_four`. It then rearranges the four figure vectors into `even_odd` and `div3_largest`, so that lane j's two numbers sit in the low 64 bits of each 128-bit lane, and hands them to `put_two`. That middle part, from the load to the arranged figures, is the piece a records writer needs as well. Only the output around it differs: the record's text and the delimiter come first, then the four figures, then the line end.

One option is to run the answers writer into a scratch buffer and splice the texts in afterwards. That costs an extra pass and a copy. The other is to reuse the AVX-512 records writer's structure, but it relies on AVX-512 instructions. Instead I'll lift the middle of `put_four` into its own pieces: a `load_four`, an `answers_of_four` that returns the arranged vectors, and a small holder with `firsts(j)` and `seconds(j)` that do the odd-lane byte shift `put_four` does inline now. `put_four` keeps its behaviour on top of these, and the records loop uses the same ones, so the two paths cannot drift apart.

Each record goes through one helper. A blank record (begin equal to end) writes only `kLineEnd`, matching the general writer's blank line. Otherwise it copies the text, writes the delimiter, then the two `put_two` calls. The last one ends in '\n', and I step back one byte and copy `kLineEnd` there. That way the line end comes out right whether it is LF or CR LF, unlike the AVX-512 writer, which is limited to LF. Whether the program picks this writer on CR LF platforms is still decided where the kernels are chosen, and I'll check that. `put_two` already stores whole 16-byte lanes past the end of what it means to write. `rows_room` presumably allows for that, as it does for the other vector writers, but I should confirm it covers this layout too.

The text copy must not read past the end of `texts`, since the last record may sit at the end of the buffer. For 32 bytes or more, I copy in 32-byte blocks and then do one final block ending exactly at n, overlapping the ones before it. From 16 to 31 bytes, I use two overlapping 16-byte copies; from 8 to 15, two overlapping 8-byte memcpys; below 8, a byte loop. Each boundary (7/8, 15/16, 31/32/33) is a place where an off-by-one would show.

Records that don't fill a group of four fall back to scalar `range_stats`, with the figures packed through `two(...)` into the same vector shape, so one `put_record` serves both. The non-AVX2 build needs a `write_records_avx2` that just forwards to `write_records`. The kernels table switches to the new writer and names it "AVX2".

In the test, I'll generalise the AVX-512-only equivalence check to loop over every fast kernel whose records writer isn't the general one, skipping when there is none. The text sizes grow to 0, 1, 7, 8, 15, 16, 31, 32, 33, 63, 64, 65 and 130, so every copy width and its edges come up. The batch counts stay at the full length, 8, 13 and 1, which covers full groups, a tail, and a lone record. The CLI check that forces each kernel set by name gets its own test, which also makes the AVX2 name visible under `--debug`.